When a trip's photos come from several cameras whose clocks were set differently, sorting the rename list by shooting date puts them in the wrong order. Today there is no way to see or correct each camera's clock from the list. The list's context menu, alongside the two orders, should offer a way to open a window of the list's cameras and adjust each clock. The date order should follow those adjustments while the window is open. Each entry's tooltip should also show when the file was taken.

In the main window, the file popup for the rename list shows a separator, the by-date and by-name orders, then the shots group, and each order is wired to the list controller in connectHandlers. The by-date order reads each file's capture time as recorded, with nothing to correct a camera whose clock was off. The controller is getting showClocks, which opens the clocks window, and takenAt, which gives a file's shooting moment with its camera's offset applied while that window is open. My part here is to connect the new CLOCKS action to showClocks with the main window as parent. I also have to add CLOCKS to the list of actions shown only for the rename list, between BYNAME and SHOTS_LINE, so it sits with the orders it affects.

For the tooltip, NewNameTip now accepts a callback for a last line. I'm giving it a lambda that asks m_list->takenAt for the entry's name and formats the result with messages::takenLine. It returns an empty string when there is no moment, and the tip then leaves the line out. I'm keeping this in the window, not inside NewNameTip, because the tip should not know about the controller or the clocks window.

On edge cases, takenAt opens the file when the clocks window is closed or does not know the camera, so an unreadable file has to yield no line rather than an error. A test should check that the menu shows CLOCKS only for the rename list. It should also check that an entry's tip gains the "撮影日時" line when a capture time exists, and that the line is absent when none exists.